The stores that write promissory notes, refund vouchers, partitions, receivable totals and numbering series now sit behind a write gate, the same one their windows pass through before calling them. The tests still call these stores directly, as if no gate existed. A save that the gate refuses would make these tests fail or test the wrong thing. Each test that calls a gated store for real should do so the way its window does: explicitly behind the gate, and only for as long as the call lasts. That way the tests keep checking what the stores store and how they number, and nothing else.

In the promissory-note tests, PromissoryNoteStore::UpdatePromisory is called straight from the test body on c(). That happens in the per-client save test, in the two-station numbering test (two stores on two connections, here and there), in the refusal test that first seeds another stay's note, and in the failed-save test. The store now probably expects its caller to have opened the gate. The window does that, so the test has to do the same thing.

The obvious choice is a scoped core::UngatedWrite on c() with core::Ungated::SetUp, since other files use the same form for refund vouchers, partitions and allocation. The scope matters. In the failed-save test, the trigger is created with runRaw before the gate opens, and the assertions on the error text and the stored count come after it closes. So I wrap only the EXPECT_FALSE call in its own block. That keeps the gate from covering more than the store call. In the refusal test, I place the guard just before the seeding save, so it covers that save and the rest of the test body.

The two-station test opens a second connection, other, for the store called there. The guard I add is on c() only. Whether the gate is per connection, and whether the save on *other needs its own guard, is something I still need to check in the Rights code before relying on that test passing.

I add the include for core/Rights.h at the top of the file. The same pattern goes into the refund voucher, allocation, statement, partition, charge-slip number and senior-discount scenario tests. The tests' expectations stay the same. They should still pin down that the note is stored once per stay, that two stations get two numbers, that a note without a number or with another stay's number is refused, and that a failed save leaves nothing behind.